When a source or the whole capture ends while the mixer still holds frames whose gap has not been decided, those frames are placed after the gap tentatively recorded for them. A gap that was never confirmed should not be inserted. Undecided frames should follow on directly, so endings do not add silence the evidence never supported.

Today `settle` releases held frames with `source.heldGap` when either `force` is set or the frames have been held for at least `frames(kDecideSeconds)` since `heldSince`. So a forced settle at the end of a source treats the tentative gap as if it were decided. That is wrong when the deciding window has not passed, because nothing yet shows the gap is real. I am renaming the flag to `ending` and making it release with a gap of 0 straightaway. The timed branch keeps releasing with `heldGap` as before. I considered releasing with `heldGap` only when the window has already elapsed, even when ending. That check is redundant: any call after the window would have released already. It would also tangle the two cases.

The header comment needs to say that the flag covers the capture ending as well as the source, and that undecided frames follow on. Callers passing `force` need a look to confirm they mean ending. A test should hold frames with a nonzero gap, call settle with `ending` before the window elapses, and check that the frames land contiguously. A second test should confirm that settling after the window without `ending` still applies the gap.